Two command-line programs each keep a private table of their options. Each pairs an option with its --help lines and with what it sets, and each repeats the same loops over that table: one to hand the options to the parser, one to apply a parsed argument, one to build the help text. In the CLI, three options that take a file name (--font, --detect, -o/--output) each repeat the same empty-name check and message. The programs should share one way of describing options, and the file-name check should live in one place, so that both programs behave the same as they grow.

Right now this file declares a local Row struct that holds an Option, a help string_view and a function pointer that applies an Argument to CliOptions. The table is a static std::vector<Row>. A helper, tableOptions, collects pointers to each row's option for cmdline::CommandLine. parseCommandLine loops over the table and matches on the option's address to apply an argument. optionHelp concatenates cmdline::helpLines for every row. The builder program has its own Row struct, typed on Options, and repeats all three loops inline: a `known` vector in parseOptions, the apply loop, and the help loop in usageText.

That duplication is the need. The pattern is generic in one way only: the settings type. So I'll add a template to the cmdline header, OptionTable<Settings>, with a nested Row and an initializer_list constructor, so the existing brace-initialised tables compile unchanged. It gets three methods: options() returns the pointer vector CommandLine expects, apply(settings, argument) runs the matching row's setter, and help() builds the help text. A plain function taking a vector of rows would also work, but the class keeps the rows and their operations together. A class also lets the static table be declared with one type name in both programs. I'm keeping the function-pointer setters and not switching to std::function, because every setter is a captureless lambda and the tables are static. I'll need to add #include <initializer_list> to the header.

There is one subtlety about pointer identity. options() hands out addresses of Row::option inside the table's own vector. apply() compares argument.option against those same addresses. This holds only because the table is a function-local static that is built once and never copied. Both callers go through optionTable(), which returns a const reference, so the addresses stay stable. Operands carry no option pointer, so apply matches no row and sets nothing. In the builder, operands are refused anyway, and the CLI still handles them before calling apply. Rows with empty help still contribute their helpLines output, so help text should come out exactly as before, and the --version row is an example of this.

For the file-name check, I'll pull the three identical lambda bodies into a small fileName(const Argument&) in this file's anonymous namespace. It throws UsageError with `a.shown + ": the file name is empty"` and otherwise returns the value. The --font, --detect and -o setters then become one-liners. The message and the condition stay exactly as they were. -i/--input keeps taking a.value without the check, which is existing behaviour, and I'm not changing it here. In the builder, --font also takes the value as-is. The `using cmdline::Option;` declaration becomes unused in both files and should go.

Everything else stays put: checkCombination, the help/version early exit, and the builder's "Help is help" return inside the loop. Only the lookup mechanics change. I should still check that no other code uses tableOptions or the old Row names before I delete them.

For tests, I want the help output of both programs to stay byte-for-byte the same, including rows with empty help. An empty value for --font, --detect or --output must still give the same "…: the file name is empty" usage error, using the option as it was shown. Each option should still set its field, operands in the CLI should still collect into texts, and the builder should still refuse them. A small unit test of OptionTable on a toy settings struct should show that apply ignores an argument with no option and that options() keeps table order.